After a backup is restored into the device from the backups dialog, the main window still shows what the device held before. The next store from the window would then silently overwrite the restored backup. The window should show the restored backup, but only if the device actually accepted it.

Today `AbbildSenden` passes the result of `u.link.KonfigurationSenden` straight to `u.ergebnisMelden`, which writes the log line and shows the message box, and then returns nothing. A caller like the restore button in the backups dialog cannot tell whether the transfer succeeded. Because of that it cannot safely update the window's display afterwards. I keep the result in a local, report it exactly as before, and return whether it equals `Ergebnis::Erfolg`. I could have had callers query the link again or parse the report, but the function already holds the outcome.

Timeout, transfer errors and a busy interface all have to count as failure, so that the window keeps its old contents in those cases. The header comment and declaration need to change along with the function. The dialog then uses the returned value: on success it shows the image and updates the status line. A test should check that after a successful restore the window shows the restored image. A failed send should leave the window as it was.